The page-line round-trip test in the job list file tests has grown overlapping rows, so it is hard to see which behaviour each row guards. Trim the table so every row covers a distinct case, without losing coverage of the largest accepted page number or of relative paths.

The table in PageLinesRoundTripAndLookalikesStayPaths feeds lines of a "<page N>" prefix, a path and a trailing digit, and expects a path and a page number back. Two rows overlap in purpose. "<page 999999>/a.pdf2" checks the largest page value still accepted, and "<page 2>relative.pdf0" checks that a prefix with no leading slash is still split off. One row can do both: "<page 999999>a.pdf2" should yield "a.pdf" with page 999999. That keeps the upper bound next to its rejected neighbour "<page 1000000>/a.pdf0" and still proves a relative path parses.

The "<page3>" and "<Page 3>" lookalike rows guard spacing and letter case. They sit apart from the rows this table cares most about: zero, leading zero, overflow, a mid-path marker, and a bare "<page 3>". Before I drop them, I need to check that another test still covers a missing space or wrong case staying a plain path, so that coverage is not lost. The rows that remain still have to round-trip through the bytes and lines built below the table, and nothing else in the test needs to change.